The peak resident-set figure for a child process is kept apart from the rest of its memory readings. The descriptor for /proc/PID/status and the resident peak sit directly on the process object, while committed memory, current resident size and the other /proc descriptors belong to the child's memory watch. The peak should belong to that watch too, so every memory figure and its /proc file are opened, closed and read in one place. GetProcessMemoryInfo and TerminateProcess must still report and keep the same peak.

Today ProcessObject holds its own status_fd and an atomic resident_peak next to the MemoryWatch. The destructor closes status_fd alongside stat_fd and signal_fd. GetProcessMemoryInfo refreshes the peak through ReadResidentPeak while the process has not ended, and TerminateProcess takes one last reading before sending SIGKILL. The other memory counters (committed, peak_committed, resident) already live in the watch, and OpenWatchedChild and CloseWatchedChild manage statm, task and cmdline. So the peak is the odd one out, with its own file lifetime that differs from the others for no reason I can see.

I will move status_fd and resident_peak into MemoryWatch. OpenWatchedChild will open "status" with the other proc files and count a failure like theirs, and CloseWatchedChild will close it in the same loop, which also resets it to -1. The ProcessObject destructor then stops closing it. The header for reading the peak moves under watch/ so the code sits with its data. Wherever status_fd was opened for the process until now probably needs to stop doing so, and that still needs a check. Both callers will read through process->watch, and the comment on a missed figure still holds.

There are edge cases. Opening the watch now fails if status cannot be opened. After the watch is closed the descriptor is -1, so ReadResidentPeak has to tolerate that, as it probably already does for an unopened descriptor. A test should check that PeakWorkingSetSize is nonzero and never below a peak reported earlier, that it is kept after TerminateProcess, and that no descriptor leaks once the process is closed.